When a face corner has no position, either because the index is negative or because the field is left empty, the loader should still give that corner its vertex slot, placed at the origin, and report no error. Otherwise the triangle's vertex numbering drifts and callers get a broken mesh.

The nearby test IndicesReachForwardAndAbsentOnesGetNoCallback already says that absent attribute indices get no callback, and that indices can point forward to data declared later in the file. Position is different, because every face corner has to produce a vertex so that the triangle indices stay in order. I need to check how the loader handles a negative position index such as -1 or an empty one such as /1/. It probably either prints an error or skips the vertex, and either would shift the numbering. The fix I want treats both cases the same way: emit the vertex at 0 0 0, still deliver any attributes that resolve, and stay silent on errors. I do not want to read negative indices as relative references here.

The test uses the face "-1// /1/ 1//" with the vt line placed after the face. It should pin several things. Two vertices come out at the origin. The forward-referenced texCoord 0.5 0.5 is still attached. The real position 1 2 3 comes through. The triangle is numbered 0 1 2. The error stream stays empty.